When the pilot master list cannot be read, the error box shows whatever raw exception text the reader produced. Anything that is not a standard exception is not caught there at all. The path in the message is also treated as race text, so a folder name with non-ASCII characters can show up garbled. The error should always appear. It should name the file correctly and explain the failure in plain words. The result commands also need to be available in the app.

Today loadPilotMaster catches NewerVersionError and then only std::exception. In the second case it clears the pilots, marks the master unreadable, and calls showError with kMasterReadFailed, the joined path and e.what(). Anything thrown that is not derived from std::exception escapes that handler. The what() string is a developer message, not something to show a user. showError probably formats its arguments as race text, but the path comes from the file system as UTF-8. The race document's openDocument is moving the same way: it now catches everything and uses showUtf8Message for the path. I want the master load to match it. I will catch (...) and keep the existing steps of clearing the list, marking it unreadable and never writing over it. The message goes through showUtf8Message with Icon::Error and Buttons::Ok. The explanation comes from loadFailureText(FileKind::Master), and I include race/LoadFailure.h for it. Inside a catch-all handler it presumably looks at the current exception itself. The newer-version branch stays first so it still ends the program.

Separately, start() has to call connectResultCommands(*this) next to the registration and standings hookups, which needs app/ResultCommands.h. Tests should check two things. A corrupt master must leave masterReadable_ false and the pilot list empty. The error message must be flagged UTF-8 and carry the full non-ASCII path unchanged. A thrown non-std exception should also be handled without escaping.